The print-file helpers can write a file's print time and per-tool material into its header, but they cannot work them out from the file in the first place. Callers need to get print time and each tool's material from a G-code or gx file, with tool 0 first, so the values can be shown or stored.

Right now the utilities have only updatePrintTimeAndMaterial, which patches the header of a gx file. There is no way to compute those numbers from the moves. The scene library's model manager can already do this through getPrintTimeAndMaterial. Engine now exposes one process-wide model manager through Engine::processModelManager(), so I can reuse that manager rather than building and releasing a fresh set from GraphFactory on each call. That matters because the factory's managers live until the process ends anyway.

Outputs are zeroed first, so every failure path leaves them at 0. That covers a throw while making the manager, a null manager, and a nonzero return code. The manager returns extruder type 2 (tool 0) before type 1 (tool 1), and I keep that order, which matches the order updatePrintTimeAndMaterial stores them in. The header needs to document this and the all-zero fallback. A test should check tool order on a real two-tool file, and all zeros on a missing path.